The sample marketplace server answers every page immediately, so when someone runs it alongside the program, a lookup's intermediate steps (status messages, partial progress) flash by too quickly to see. The server should be startable with an optional per-page delay in milliseconds, given on its command line. A malformed or negative value should be rejected with a clear message instead of being silently ignored.

Today the command-line entry point accepts only a port option. It validates that option, builds a Marketplace, listens on 127.0.0.1 and prints the port. There is no way to slow responses down, and that makes it hard to watch the program walk through a lookup. The Marketplace class is getting a setResponseDelay(int ms) setter, and that value is handed to each HttpConnection. So all that remains here is parsing a new option and passing the value through before listen is called. Doing it through a QCommandLineOption that defaults to "0" keeps the current behaviour unchanged when the flag is absent.

I parse with toInt(&ok) and reject both a parse failure and any value below zero. A negative delay makes no sense, and failing loudly beats clamping it quietly. I print "bad delay" to stderr and exit with code 2, which keeps this error separate from the listen failure's exit code 1. The setter has to be called before listen, because connections pick up m_delayMs when they are created. The header comment needs updating to show the new flag. The test to pin this down is the new delayed-ordering test: with a delay set, pipelined requests on one connection still come back whole and in order.